While the player carries a run of cards, the moving cards should always draw on top: above the table and above any card in the upper layer. Within the run they should keep the order given by their distance from the held card. Otherwise a dragged run can disappear beneath cards it passes over.

The draw-order pass in `orders.update` already stacks cards above their pile, ends on a link cycle, and gives a loose card an order of its index plus one. It does not treat cards in a carried run as a layer of their own. Nothing in the test shows that a card's `dragDistance` raises its order above a card flagged `upperLayer`. I want carried cards placed in a dedicated band, `RenderOrder::kCarriedLayer`, plus their `dragDistance`. That keeps the run ordered from the held card outward. It also beats both index-based orders and the upper layer without having to juggle indices per pile.

The ordering code needs to check `dragDistance` before it falls back to pile or upper-layer placement. It probably only does so while the distance marks the card as part of a run; how a zero distance is read still needs a look. I will extend the existing draw-order test by reusing its `lower`, `upper` and `loose` cards. I will give the two linked cards distances 1 and 2 and put the loose card in the upper layer. Then I will pin down that their orders are exactly the carried layer plus 1 and plus 2, and that the carried card sorts above the upper-layer card.